When the machine is busy, a cheap route answered on the reading thread gets taken over and demoted just because its thread waits for a core. It should be demoted only when its answer really blocks (sleeps or waits on I/O) or burns a lot of CPU. Wrongly demoted routes lose the fast path under exactly the load where it helps most.

Today take_over demotes the route and hands the io_context to a new thread as soon as an answer on the reading thread has been running for SLOW_ANSWER of wall time. RouteCost::measured also counts wall time on the reading thread. Wall time mixes real blocking with time spent runnable but kept off a core, so a loaded machine demotes cheap routes. I am making measured look only at CPU time, and the watch has to decide about blocking itself. So answering_here records the answering thread's id next to the cost and start time. Once SLOW_ANSWER has passed, take_over reads that thread's state from /proc via thread_waits. Sleeping ('S') or uninterruptible ('D') means it waits, so it is taken over and the route is demoted. A thread that is running or ready to run is left alone until five times SLOW_ANSWER. Then the io_context is still handed over so the other connections get served, but there is no demotion, because a heavy CPU cost is already caught by measured.

A failed read of /proc counts as not waiting, so in that case only the longer limit applies. The tid goes in a relaxed store before the release store of since, so the watch's acquire load sees it. The header comment and the one on Core::serve need updating, and measured_work loses its flag. A test should pin down that one demote or one answer of much CPU makes a route heavy, that a little extra CPU once does not, and that many cheap answers bring a route back.